Our test support cannot yet script the case where a device answers a read a second time, late, after the user has already edited the page and pressed write. Both the anchor/tag pages and the view tests need to check that a write made during that window still ends in the right batch verdict, even though the late answer puts the device's old values back into the page. Today each test would have to drive the command queue by hand and duplicate that fragile choreography.

The header already has helpers built on the CmdQueue pump. One files a queue's keys as sent by ticking the queue and then stopping its timer. There is also waitFor and waitBatchEnd. None of them can pause the pump at the exact point where a read's entry has been settled by the device's answer while a second, late answer is still in flight. A test that wants to press write in that window therefore has to stop the timer, tick, and watch sendcmdList on its own.

I am adding two pieces. The first is a step loop that stops the timer and ticks while the key is still in sendcmdList. After each tick it waits for the list to shrink. It returns true at once if the key is not queued, and false if an answer does not come in time. Comparing the list size against its size before the tick is what tells me the head really left. Ticking blindly could resend the same command.

The second composes the whole scenario. It presses read and steps until the key is settled. Then it runs the caller's edit, presses write, and stops the timer again so the write stays queued under the same key. It waits for the caller's `reverted` predicate, runs `beforeRun`, restarts the timer, and returns waitBatchEnd with the expected verdict. Each step returns false on its own failure, but the same false comes from every step, so it does not tell a test where it broke. The edit, the reverted check and the pre-run hook are callbacks because the pages differ, and the buttons are taken as QAbstractButton, so the header needs that include. The lateReplyWrite tests in both view suites will drive it, and they should pin down the final verdict and what the device receives.